Several test sources, including the data-points copy tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of the expected order. Running the formatter over the tree therefore reports these files as dirty. I want them brought into line so that formatting checks pass cleanly and future changes show only real edits.

The copy-data-points test file starts by including gtest and the standard headers, and only then includes "graph/data_points_text.h" next to "graph_fixtures.h". The formatter wants the header under test first, in its own block, ahead of the system includes. Elsewhere, the statement that builds the surface for the missing-value test passes a long argument list to BuildSurface and then calls .value(). That statement goes over the column limit, so the call to .value() has to move onto its own continuation line. In the surface-column test, the trailing comment on the column[1] check is one space off from the comment on the next line, and the aligner wants the two comments in one column.

I'm not editing these by hand one at a time. I'll run the formatter with the project's configuration and accept whatever it produces. That keeps every file consistent with the tool, rather than with my reading of its rules. The same pass rewraps long EXPECT_EQ calls, realigns comment columns in the axis-label cases, and reorders includes in the other test files. In one file it moves the tested header after gtest instead of ahead of it, so include order depends on how each file is set up. Where the formatter splits the adjacent string literal in the data-file round-trip test, the bytes must stay the same; that test still checks them. No test logic changes, so the existing tests should behave as before. The check that matters is that the formatter reports nothing left to change.